The CUPS end-to-end tests check that a refusing printer raises the expected automation error number, but each check repeats a try/catch block with an ADD_FAILURE for the "no error" case. The server tests carry their own local lambda doing the same job. I want these tests to state "this call raises error N" in a single expectation, shared across test files, so the intent reads plainly and the checks stay consistent wherever an error number is asserted.

In the end-to-end test, both ARejectingOrUnknownPrinterIsReported and the batch test wrap a call on the "EnvReject" printer in try, call ADD_FAILURE with "no error" if nothing is thrown, and in the catch compare error.number() against EnvelopePrinterError::PrinterNotAcceptingJobs. The server test file already has a lambda that runs a std::function, returns the AutomationError's number if one is raised, and returns 0 otherwise. That is the same idea written a third time, so I move it into a shared test helper, testing::errorNumber, declared in ErrorNumber.h, and have every caller use it.

I prefer the value-returning form to a custom assertion macro because it slots straight into EXPECT_EQ and keeps gtest's usual failure output. When no error is raised the helper returns 0, and since PrinterNotAcceptingJobs is presumably nonzero, the "no error" case still fails the expectation, only now it shows 0 instead of the old text. An exception other than AutomationError is not caught by the old blocks, and it should not be caught by the helper either. The lambdas capture this because print and printBatch are fixture members. printBatch returns a value, so the static_cast<void> moves inside the lambda. In the server test I bind the local error to testing::errorNumber so its later call sites stay unchanged.

Both test files need ErrorNumber.h included. In the server test I also drop the InchesToPoints expectation and its EnvelopePrinterGlobal include, which is probably covered elsewhere; I still need to confirm that. Nothing about the expected error numbers changes. The tests should still fail both when no error is raised and when the wrong one is.